The generic line-buffering writer is declared in the header that documents the local data files' layouts (number.sdf, the .ibd and .iud files), so that header mixes layout knowledge with general text-writing machinery. Any code needing only buffered CR LF line output must pull in all the layout definitions. The generic part should be reachable on its own, without that header.

LineWriter is a general tool. It collects text and number lines, joins them with CR LF, and encodes them in one pass through a TextFileWriter. A writer that is abandoned by a failure still writes the lines it was given. Yet it lives in the header whose stated purpose is to be the one home of the data files' names and layouts. I am moving its declaration into a header of its own, store/linewriter.h. The layout header includes it in place of store/textfile.h, so NumberIndexWriter and the other layout writers can keep using it unchanged. I also include store/textrules.h directly, because the layout declarations probably relied on it arriving transitively. That is worth confirming when it compiles.

The class moves with its comment and behaviour unchanged, including the flush-on-destruction guarantee, and its implementation has to move into a matching source file. The build file needs the new sources. Any includer that only wanted LineWriter should switch to the new header. An existing test of partial output after a failed build should still pass untouched and is worth rerunning.